Frame decoders report what they produced in one vocabulary and write the message's kind in another. A decoder returns a status number where "no frame" is 9, while the message it fills carries a kind where "none" is 0. Picking a decoder uses a third set of names. All of these are plain integers, so callers compare against the wrong set without any complaint. I want one strongly typed notion of frame kind, used for the decoder's result, the message's kind and decoder selection, with "none" meaning the same thing everywhere.

Today the header declares two unscoped enums over int32_t. DecoderStatus has kStatusCanDataFrame through kStatusLinFrame as 1 to 4 and kStatusNoFrame as 9. MessageKind has kKindNone as 0 and the same four frame values as 1 to 4. The FrameDecoder function pointer returns int32_t. BusMessage::kind is an int32_t with a comment pointing at MessageKind. Every decoder ends by writing a kKind value into m.kind and returning the matching kStatus value. On rejection it calls set_rejected and returns kStatusNoFrame, but the kind left behind is kKindNone, so the two disagree. decoder_for then takes a separate DecoderChoice with its own kNoFrame. That makes three names for one idea, and the compiler stops none of them from being mixed.

The fix is a single scoped enum, FrameKind : int32_t, with kNone = 0 and the four frame kinds at 1 to 4. The frame values match the old kinds, and "none" becomes 0 instead of the status's 9. I am deliberately not keeping 9 as a sentinel. A decoder's return value should equal what it wrote into message.kind, and a zeroed message after memset already reads as kNone. Using an enum class instead of another unscoped enum is the point: tests and callers can no longer compare a kind against a bare integer or against a status by accident.

In the decoder source, each of can_data_frame, can_remote_frame, can_error_frame, lin_frame and no_frame now returns FrameKind. The kStatus and kKind constants are replaced by the FrameKind members. The FrameDecoder comment changes to say the returned kind is also message.kind. The detail struct comments that said "Kind 3" and similar should name the frame kinds instead, because bare numbers no longer mean anything to readers. decoder_for should take FrameKind, and the DecoderChoice enum probably goes away, with kNone selecting no_frame. Anything else that switches on the old integer values or on DecoderChoice, such as record walking or any host-facing layer, still needs a look. In particular, anything that relied on 9 meaning "no frame" would now silently see 0. Where the enum reaches a C-style or foreign boundary, the int32_t underlying type keeps the layout of BusMessage unchanged, but explicit casts may be needed there.

In this test file, every kStatus and kKind comparison moves to FrameKind, and the DecoderForTest cases pass FrameKind values, with kNone mapping to &no_frame. Alongside this, the signal data header seems to have folded into data_block.h, so the include follows. mdf::Conversion is now written unqualified, which probably means Conversion now lives in an enclosing namespace visible from tolvar::bus. I should confirm that it resolves and that the linear and value_table factories keep their signatures.

A few edge cases need care. A rejected record must still report kNone both as the return value and in m.kind, with data left null. A record that gives an error frame with a rejected field returns kNone even though set_rejected ran first. no_frame writes only the kind and must leave the other fields untouched, which the test checks by keeping identifier at 77. The memset-poisoned message in the decoding tests matters here too: it proves kind is always written, now as a typed value.

The tests should pin down that each decoder's return value equals m.kind in both the accepted and the rejected paths. They should also check that kNone is what rejection produces and that decoder_for maps each kind, including kNone, to the right function. Because EXPECT_EQ on an enum class needs no integer conversion, these assertions also serve as a compile-time check that nothing still passes plain integers.